Several minigames repeat the same check for whether the canvas is playing and the game is in one of a set of phases. They also repeat the same out-of-range guard when looking up sprites. Each copy has to be kept in step by hand. I want one shared check that WhichIsMore and the other games use, with their input behaviour unchanged.

Right now WhichIsMore::mousePressed fetches canvas(). It returns early unless the canvas exists, its state is StatePlaying, and phase_ is kPhaseAnswer. It also returns early on a RESULT answer or when panelCount_ is zero. mouseMoved has the same canvas test but accepts kPhaseAnswer, PhaseCorrect or PhaseWrong. StroopTest and Concentration spell this out again with other phase sets. I'm adding a protected playingIn on GameBase that takes an initializer list of phases. A list fits better than fixed two- or three-phase overloads because the sets differ in size, and StroopTest's answering needs four.

The rewrite must keep the null-canvas case returning false, so mousePressed still returns answer and mouseMoved still skips highlighting. The RESULT and panelCount_ guards stay as they are, and so does the ObjectLock taken before the check. Alongside this, the same consolidation covers sprite lookups through a shared spriteOf and the level-growth arithmetic in NumberOrder. Tests should confirm that hovering and clicking panels still highlight only in the listed phases. A practice run through the games should still reach answerable turns.